The test MSI packages don't say which platform they target, so their entry in the list of installed programs may land in a registry view the test program never reads. That happens when the test bitness and the Windows bitness differ. Packages should default to the test program's own bitness, and tests should be able to pick the other one.

Right now the spec behind the wixl-built test packages has no platform field. The registry view that gets the package's uninstall entry is therefore decided elsewhere, and it need not match the view the test program reads. On a 64-bit Windows a 64-bit program looks in the 64-bit view, and a 32-bit one looks in WOW6432Node. The tests are moving away from checking a win64 prefix toward checking whether the program itself runs under WOW64, so the package should follow the program too. I'll add a platform string that defaults through sizeof(void*) to "x64" or "x86", and the WiX source will probably carry it into the package. A test can still set the other platform on purpose to check that an entry in the foreign view is not found.

There is a separate problem in msiWixSource's comment. It says sourceFile is a Unix path, but it is now relative to wixl's folder, so the comment needs correcting. The generated source and the build step probably need a look so they match that. A test should pin down that a package built with defaults puts its entry where the program reads it.